When a preset is saved, only its sweep is kept. What the scan also found (the max-hold trace, the priority and manual lists, and when it was measured) is lost. Loading the preset then shows the sweep as though it were both the trace and the max-hold, with no scan time. Presets should keep these findings and show them again on load, while older presets still load as before.

Today showStoredPoints takes only the sweep. It hands the points to m_traces.take, passes m_traces.current() to MonitorModel::setLatestPoints with no time, and then publishes m_traces.maxHold() as the peak points. Whatever max-hold the scan built up is therefore replaced by whatever take leaves behind, which is probably the sweep itself. I am giving the function an optional stored max-hold and scan time, with defaults, so existing callers keep their behaviour. The time goes straight into setLatestPoints. The max-hold goes through m_traces.restoreMaxHold, because it has to match the sweep's frequencies.

If it does not match, I log that it is not shown and leave the max-hold that take produced. An empty max-hold means an older preset, and it skips the restore entirely. PresetModel's load path still needs a look, to confirm it passes the stored findings here. A test should save a preset with a known max-hold and scan time, reload it, and check that the peak points and the date come back.